Matching field codes by name and path allocates new strings for every field. Each check copies the field name out of the code, and often the bracket path too, only to compare them and throw them away. The index lookup also builds a copied key pair. On documents with many fields this adds up. Matching should be done without these throwaway copies, and its results and errors must stay exactly as they are.

FieldNameOf finds the first three blank-separated items of the code and returns item 2 as a new std::string. BracketPathOf returns the text between the first "<" and ">" the same way, or an empty string. Matches in the other file calls FieldNameOf, and BracketPathOf too when it matches the path, and compares the results to name and path, so every call pays for one or two allocations. FieldIndex::Find also builds a pair of strings just to probe the map.

I'll add FieldNameView and BracketPathView. They do the same parsing but return string_views into `code`. The old functions become thin wrappers around them, so the parsing exists only once. The throws must not move: error 9 when the first or second blank search fails, and error 6 when either position is past 32767, checked before the order test. Returning a view is only sound while `code` outlives it. In Matches the std::string argument lives for the whole call, so that holds there. Other callers that keep results should stay on the owning functions.

For the index, I'll make the hash and equality transparent over a pair of string_views, so Find can probe with views. This probably needs C++20 heterogeneous unordered lookup, which the build still needs checking for.

Tests should cover:
- name-only and name+path matches;
- codes with exactly three items and with no third blank;
- a missing or reversed bracket giving an empty path;
- the same errors as before.